When the real application runs, adding an item to an order never shows the window's item dialog (`TPridatF`). The session has a way to take an item dialog, but the program starts the main window without ever giving it one. Adding an item therefore only reports that there is no dialog. We want the running program to open the real item dialog. That dialog should reflect the configuration, the price list, the customer discount, the price band and the online mode that are in force when it opens. Its form should be translated and customised like the other windows. A user should be able to add, change and remove order lines from the keyboard alone.

Today `Program::Start` builds the `MainWindow` and the front end, but never calls `session_->AttachItemDialog`. The order session therefore has no dialog, and adding an item falls back to saying so. Tests work around this by attaching their own `QuantityDialog`. There is an `ItemDialogQt` that takes an `order::ItemDialogContext`, but nothing fills that context. The settings it needs live in the session: supplier, profile, modes, the price list's band lines and state, and files, folder and the error log. The order settings are also computed inside a lambda that only `OrderSession` can reach.

I will have the session expose `CurrentOrderSettings` and `FillItemDialogContext`. A small adapter, `Program::WindowItemDialog`, implements `order::ItemEntryDialog`. It owns the context and the Qt dialog and refills the context on every `Show`. I refill on every call rather than once at construction because the online state (including hybrid live data) and the price list can change after startup. A snapshot would go stale. The adapter installs a form preparer that runs `FormTexts::Translate` and `Customise`, so the dialog matches the other forms. It is parented to the main window.

Lifetime matters. `~Program` must call `AttachItemDialog(nullptr)` before the dialog is destroyed, next to the other detach calls, because the session outlives it. In `Start`, the attach has to come after `window_` exists and before `RunStartup`. The test fixture must stop overwriting the attached dialog when it wants the real one, hence a flag. A keyboard test should pin down several things. The quantity field opens focused with its text selected, and typing replaces it. The total field `PocetE` reflects what was typed. Enter confirms. Arrow keys and Enter in the price list add lines. Enter and Delete in the order grid change and remove them.